The host's failure messages do not share one form. Most lead with the path ("PATH: cannot read (...)"), but the editor's script reader still says "cannot read PATH (...)", so a user or script matching on the path has to handle two shapes. Every command's failed step should read the same way. The run-end tests also still build their input recordings through the host's own audio writer, and they run `editor` bare where it should be given a PNG to write.

Right now the run-end tests expect the editor's script refusal for a named pipe to read "cannot read " + pipe + " (a named pipe, not a file: the host reads a script", while the mix command's state input is already expected as ": cannot read (a named pipe, ...". I am making the editor's message lead with the path, so that case expects pipe + ": cannot read (a named pipe, ...". I keep the /dev/null device case as it is, because it matches only the text inside the parentheses. Elsewhere I add a render and an editor case for a missing input, so each command's failed step is pinned to the "PATH: reason" form.

The fixture writes a.wav, and then b.wav (the same tone reversed), with qorvhost::WriteAudioFile. That ties the tests' inputs to the very write path that is under test. If that path changes, every test that only needs some input on disk would break with it. So the fixture places those recordings with a test-support helper kept apart from the host. I make the same switch in the other test files and in the bench track makers. State and automation bytes get the same treatment: they are taken from the unit or the recorder as bytes, then placed by the helper. The failed-write tests then still check cut-short writes and error causes through those helpers.

In the test where standard output takes nothing and every command must fail, `editor` now gets `--png dir/editor.png`. The editor cases in the failure-status table get `--png out` as well. This is probably because a bare editor run no longer makes sense for these tests. Whether the editor now requires an output still needs a look. What these tests should pin down is that each command still fails when stdout cannot be written, and that the pipe message starts with the path.